Several test and benchmark helpers each build a full GraphSettings record field by field. That repeats the size, unit strings, text colours and title copying every time. Drift is easy: for example, the default record and the benchmark disagree on which colour is load and which is temperature. Settings records should come from one shared place, with each caller stating only the colours it cares about.

Right now TestSettings fills a zeroed GraphSettings by hand. It sets Size to graphSettingsSize and turns ShowXAxis off. It sets the range to 0..100, gives its own background, frame, load, temperature and grid colours, and copies fixed message, text, title and x-axis colours. It writes "C°" and "%" into the unit arrays. Then it copies at most 40 wide characters of the title into Title. DefaultRecord and the benchmark's Settings repeat nearly the same block, and each uses its own way to copy text. I'm replacing all three with a PaneStyle plus RecordOf, so every caller states only what differs from the defaults.

Here only showXAxis and the five colours differ. The message, text, title and x-axis colours, the range, the units and the title truncation now come from RecordOf. I still need to check that PaneStyle's defaults match the values this function set: range 0..100, message 0xF0F000, text and title 0xFFFFFF, x-axis 0x007070. I also need to check that RecordOf caps the title the same way. A test should pin the resulting record field by field against those values.